The exit statuses of a run, such as 2 for a bad command line, 8 for an unusable file and 12 for a failed read or write, are written out as bare numbers in several places. The code that reads the `--capacity` option also relies on unexplained lengths. The meanings live only in comments, so a change in one place can quietly disagree with another. I want each status defined once and used by name everywhere, and the option handling tied to the option's spelling. Nothing a user sees should change.

In the command-line code, `write_failed_status`, `usage_status` and `dialogue_file_status` are the literals 12, 2 and 8. Their comments say they match the levels used elsewhere, but nothing enforces that. The report side now names these levels in one `exit_status` namespace, and the catalogue's levels come from it. So I define these three constants from `nb::exit_status::failed_io`, `usage` and `bad_file`. The numbers stay the same. I still need to check that this file includes the header declaring that namespace.

`take_capacity` tests `a.size() > 10` and takes `substr(11)`. Those numbers are the length of "--capacity" and the position just past the '='. I name the option once and derive both numbers from its size. I also compute a `joined` flag once, because the same size test appears twice: once to pick the text and once to pick what `c.bad` quotes. In `parse`, the match changes from `starts_with("--capacity=")` to a check on the named prefix followed by '='. Indexing `a[capacity_option.size()]` is in bounds: the exact-equality case is tested first, so when that index is reached, a string that starts with the prefix is strictly longer than it. I keep the split between `parse` and `take_capacity` as it is rather than moving the matching into `take_capacity`, so the flow of the other options is left alone.

Tests should pin down that the statuses for a usage error, an unreadable dialogue file and a failed write stay 2, 8 and 12. They should also cover the capacity forms. `--capacity=5` and `--capacity 5` must both be accepted. `--capacity=` must fail and quote the whole argument. A trailing `--capacity` with no value must fail and quote itself. `--capacityX` must not be taken as the option.